After a PulseAudio playback stream underflows, it can stay silent even though the mixer keeps feeding it. The server has already played past the spot where the next data lands, so every later write falls into the past. Playback should pick up audibly right after an underflow instead of staying mute.

Right now onUnderflow only bumps the mixer's underflows counter. fill() keeps rendering into the buffer pa_stream_begin_write hands back and always writes with PA_SEEK_RELATIVE, which places the data right after the last write. Once the server has played silence, its read index is ahead of that write position. Each relative write then lands behind what is being played, so the stream stays silent while it is being fed. PlaybackWriteRule::framesToMix already assumes the stretch played as silence cannot be filled, and its comment should say that plainly rather than describe the writes as dropped.

I want the first write after an underflow to go where the server is playing now, using PA_SEEK_RELATIVE_ON_READ. Every later write should stay relative, so the chunks fill() writes in one pass line up after each other. I'll keep a plain bool, behindServer, on the Mixer. onUnderflow sets it, and fill() uses it for the next write and then clears it. It doesn't need to be atomic because both run on the loop thread, which the member comment should note. A test should check three things: after an underflow exactly one write uses the read-relative seek, writes without an underflow keep PA_SEEK_RELATIVE, and the underflow count still goes up.